The message log records every line the same way. An error, such as a vertex buffer that could not be created or a job thread that died on an exception, reads just like a routine "job thread started" note. Nothing separates failures from the ordinary steps of start-up and shutdown. The log should mark each line as an error or as information. Messages from the built-in message table should carry the level that suits them. Calls into the message table should name the message they mean rather than pass a bare number, so that a reader can tell what each call reports.

In this file, every log call goes through MessageLogManager::Instance().Log with only a source and a text, or through MessageTable::Log and MessageTable::GetText with an integer id. Some examples: 2 for a failed initialize, 18 when a job thread will not start, 21 to 24 for the device caps, vertex buffer, index buffer and vertex declaration failures, and 19 and 20 for a job thread starting and ending. Neither kind of call says how serious the line is, and the bare numbers give no hint of which message they pick. So a reader of ObjectManager::Initialize or Thread_JobProccess has to open the table to learn what is logged.

I am giving the logger a level argument, Info or Error, and giving the table a named id type in place of the raw int. For lines written straight to the logger, the call site chooses the level. LogLine, the helper for ordinary progress text, logs Info. Every catch handler that logs a thrown text or an exception's what() logs Error. That covers LogCurrentJobException, the catch in Initialize, and the catch in Thread_JobProccess. For table messages, the level probably belongs to the table, since a message such as "vertex buffer creation failed" is always an error. The table tests expect a GetLevel lookup that treats an unknown id, or one missing from the table, as Error. I would rather keep the level in the table than pass it at every MessageTable::Log call, which would let the same id drift between levels from one caller to the next.

I could have kept the integers and only added a level, but the named ids are what make the level mapping easy to review. Each name has to keep its old number exactly, for example InitializeFailed is 2 and JobThreadEnded is 20, so the texts that come out stay the same. Thrown values are still the const wchar_t* from GetText, so the existing catch clauses in this file keep working unchanged.

There are edge cases. GetText before the table is built still returns null. An id cast from an int that has no entry, such as 6 or 999, has to fall back to the unknown-message text and report Error, not fail. DebugPrint in Thread_JobProccess also calls GetText with the ended id, and it has to use the named constant too, or the build breaks. The catch-all branches in LogCurrentJobException and Initialize call MessageTable::Log(InitializeFailed), so that message must map to Error.

Other files have to change with this one. SceneBase's initialize steps and system-info dump, the shader loaders in ShaderManager, and probably anything else that calls Log or GetText with an int, all need to move to the new signatures. The log file's line format has to show the level, and the test that reads back the log lines will need updating. I still need to look at whether other projects or tools parse that file.

The tests should check several things. Each name must return the same text as its old number. GetLevel must give Error for failures, for unknown ids, and for gaps in the table, and Info for start and end steps such as SceneBaseInitializeStarted and JobThreadEnded. A written line must include its level ahead of the source, the separator and the text, and opening the log must still truncate the old file.